The shared form helpers hardcode the English captions "Ok" and "Cancel" on dialog buttons, so those buttons stay in English even when the rest of the UI is being translated. The captions should go through the translation system under one shared context, so a single translation covers every dialog. The object names that automation and tests look buttons up by must not change. Toolbar buttons also need a way to keep a stable object name that does not depend on the caption the user sees.

Today `OkButton` and `CancelButton` pass `QStringLiteral("Ok")` and `QStringLiteral("Cancel")` to `FormButton`, so the text never reaches any translator. I'll route both through `QCoreApplication::translate("FormParts", ...)`. These are free functions with no QObject to call `tr()` on, so an explicit context is needed. Using "FormParts" matches the other button-row helper that builds Ok/Cancel/Help rows, so each word gets one entry in the translation files and not a copy per dialog. The object names "OkBtn" and "CancelBtn" stay as literals, so lookups by name keep working in any language.

`ToolBarButton` has a quieter form of the same problem. It builds the object name from `action->iconText()` plus "Btn". Once action texts are translated, that name changes with the locale and anything that finds the button by name breaks. I'll add a `name` parameter. When it is non-empty it is used as is, and when it is empty the old caption-based name is the fallback. The accessible name still comes from the visible caption, which is correct because screen readers should speak the translated text. Callers whose actions now go through `tr()` should pass a fixed name, and I still need to check them and update the declaration, probably giving it a default argument. A test should confirm that Ok/Cancel keep their object names while showing translated text, and that a toolbar button given an explicit name keeps it whatever its caption is.